The pattern can be heard with H, but it goes by in about four seconds, which makes the bands hard to follow by ear. Users want a slower playback, four times slower, on Shift+H. The help's key list should describe both keys.

Right now keyList() has a single row for H that says it "plays the pattern as sound." The picture's menu is getting a second entry on Shift+H that plays the last run at a quarter of the speed. If the help is left alone, the new key would exist but the list of keys would never mention it. I would rather not add a separate row. Instead I give the existing row both sequences, passing QKeySequence(Qt::Key_H) and QKeySequence(Qt::SHIFT | Qt::Key_H) to keys() together, the same way other rows group related keys. The text then turns plural: "play the pattern as sound; the second four times slower." The translator comment needs to spell out which key does which, and that "four times slower" means a quarter of the speed.

Translations of the old string will go stale, so the catalogues probably need updating. The tests should check that Shift+H reaches the output and that the slow play takes about four times as long as the normal one. I would also look at whether any help test compares the old row text.